The service can stall when nobody reads its stderr: once the pipe fills, request log lines block and answers stop. A burst of about fifty clients connecting at once also gets dropped handshakes. Answers and the full log must keep flowing, and repeated identical requests should cost less.

Today the logger formats each line with snprintf and calls fputs to stderr inside the request path, so an unread pipe blocks the handler. httplib listens with a backlog of only 5. answerKind also rebuilds every body from the database on each request. I will route log lines to a request log member that the logger writes into and that run() flushes once listen_after_bind returns. I will capture the listening socket in the socket-options callback as m_listener. After a successful bind, meaning m_port > 0, I will call listen again with SOMAXCONN. On failure m_listener is not used. The line length has to be clamped to the buffer, since snprintf reports the untruncated length.

For cost, I will split answerKind so that a new render() returns an Answer holding the status, the body and the outcome for the log. Those results can then go into an answer cache. A cached answer is probably only valid while the database commit counter has not moved since its reads began. The test sends 3000 requests without reading stderr and then expects every log line to appear.